Smart line feeds only understand English letters. A line that ends or begins with an accented or non-Latin letter, such as "é" or "Ж", is not seen as a small or capital letter, so French or Cyrillic books break into rows in the wrong places. The "Skip ASCII < 32" option also needs a defined rule for stray control characters in a line: they should go, a tab should count as one blank, and the new-page character should survive so page counting keeps working.

Today IsCapital and IsLowerClass search fixed ASCII lists: A to Z, and a to z plus "(", ")" and ",". Any other letter falls outside both classes, so the join-or-new-row rule cannot judge lines in other scripts. I am making the letter classes accept a string of exactly one character and ask whether that character is a capital or small letter of any script. The brackets and the comma stay as a plain list search. I am not growing the lists to cover Latin-1, because that would still miss Cyrillic, Greek and the rest. IsDigit keeps 0 to 9 only, and I want a test to show that an Arabic-Indic three is not a digit. Empty strings, two-character strings and "’" must fall in no class, while "ß" counts as small.

For control characters I am declaring WithoutControlCharacters next to IsNewPageLine. It drops every character below 32 and turns a tab into one blank. It keeps the new-page character, because IsNewPageLine still has to find it. DEL (0x7f) and everything from 32 up pass through. The caller should run the cleanup only when chkNoChars is on and only when the line actually holds a control character, and it has to happen before the page check on every line read, including lines read ahead after a marked phrase. Tests should cover these character cases and the joining of accented words.